The headless test for SIGTERM and SIGINT writes a settings file naming an invalid host. If the bot ever reached that host, the test would depend on name lookup and the outside network. The file should point somewhere local that refuses connections, so only the --server option can reach the test service.

Right now SignalsLogOffAndEndWithZero writes settings with "nowhere.invalid" and port "1", then starts the bot with --server set to the fake OSCAR server's loopback login port. The point is that the override wins. But if the bot ever tried the file's address, that would send a DNS query out of the sandbox and could stall or behave differently on different hosts. A loopback port where nothing listens fails fast and the same way everywhere. The login-failures test already needs such a port, and it is moving to a shared FreeLoopbackPort helper in support/tcp_server.h, so I use that helper here too instead of hardcoding a port.

I add the include, write the settings as "127.0.0.1" with that free port, and leave a comment saying why. The test should still show the bot coming online through --server and exiting with zero after each signal.